When the HTTP server reaches its connection limit, new clients sit in the listen backlog until some connection closes. Idle kept-alive connections keep their slots for the whole idle timeout. With LAN access on, other machines can fill every slot and lock out the local user. The header size limit is not enforced on a header that arrives over several reads. Request checks run only after the whole body has been read.

Wanted: a full server frees room by closing its longest-idle connections. Remote peers get a fair, bounded share. The header limit covers the whole header. Requests can be refused from their head alone, before any body is read.

Today `do_accept` stops accepting as soon as `open_connections` reaches `max_connections`. It sets `accept_paused` and relies on a closing connection to restart accepting. Nothing pushes a connection to close, so a server full of kept-alive sessions waiting in `async_read_some` makes newcomers wait up to `idle_timeout`. Nothing distinguishes peers, so one non-loopback address can hold every slot. Headers are read with `http::async_read_header`, and Beast applies `header_limit` to each read on its own, so the total is not bounded. The host, origin and similar checks probably run in the router once the full request, body included, has been handed over.

I want a small table of open sessions, touched only on open, close and eviction. It keeps per-peer counts for remote addresses and a total remote count, checked against the two new fields in `HttpLimits`. Loopback peers count only toward the global cap. Removal swaps the last entry into the freed slot, so `forget` is constant time. Eviction scans linearly, which is fine because it only runs when a limit is hit. Each session carries an atomic idle-since mark. It holds a steady-clock count plus one while waiting, so a real time never equals 0. It holds 0 while busy and -1 once chosen for eviction. The evictor picks the smallest positive mark and claims the session with a compare-exchange on the exact value it saw. If the session has just received bytes, the exchange fails and it looks again.

Closing must happen on the session's own executor, so I post `close()` there with a strong reference. The evictor holds `table_mutex`, and the destructor also takes that mutex in `forget`. A session being destroyed may therefore still be in the table while the evictor scans. `weak_from_this().lock()` handles that case: if it fails, the session is already going away. I uncount the evicted session's peer share at once, so the new connection that triggered eviction fits. The `counted_remote` flag stops the destructor from uncounting it a second time.

Several races need care. A session marked evicted before it ever starts waiting must close instead of overwriting the mark, which is why `wait_for_request` loops on a compare-exchange. `on_first_bytes` swaps in busy and closes if it finds evicted, even when data arrived. In `do_accept`, the full check moves inside the wait handler. After setting `accept_paused` I re-check the count, because a connection may have closed in between. Then I evict one idle connection, and accepting probably resumes through `connection_closed`. While paused, a session finishing a response closes instead of idling again. If `admit` cannot make room under a peer limit, the socket is dropped unanswered.

For headers I drive the parser by hand with `put`, and I count `header_bytes_` across reads. A 431 is sent when the header is done but over the limit, or when it is incomplete and the buffered bytes reach the limit. As soon as the head is whole, I build the request's method, target, headers and peer into `request_` and call the optional head check. A refusal is logged with the "[req]" tag and answered before any body or "100 Continue" is sent. The check has already approved the head, so a chunked body must not add trailer fields. I compare the field count after the body with the count after the head and refuse with 400 if it grew. In the router, `answer_request` goes away and its guard moves to the head check, which the daemon probably installs through `set_head_check`.

Tests should pin down several cases. A full server closes its longest-idle connection and accepts the waiting client. A busy connection is never evicted. The per-peer and total remote caps hold while loopback clients still connect. A header split across small reads gets 431 once the total passes the limit. A head-check refusal arrives before any body is read. A chunked request with trailers gets 400.